When the machine is busy, the sequencer loses timing. Hits recorded between two window frames all get the time of the last frame, so a take flattens. If playback's step comes late, past the end of the sequence, the events that fell due in that gap are dropped and never sent. Recording should keep the real millisecond of each hit, and playback should send everything that fell due before it ends. The window tests should also stay exact on a loaded machine.

Right now `RecordMessage` stamps each event with `playhead`, and only the window's frames move that. Hits arriving between frames all share a stale time. The fix is to read `clock.Time()` into `playhead` at the moment each message is recorded. In `Step`, the due-event loop only runs while `playhead < end + END_MARGIN_MS`. A late step past that margin goes straight to stopping and drops whatever was still pending. I'll run the due loop every time. If it passed any event, `Step` returns true and the next step ends playback. Only an empty pass checks the end condition. That is better than widening the margin, which would just move the cliff. A unit test pins this down: record three hits 120 ms apart with no step between them and expect times 0, 120, 240. Then play from now = 5000, step at 5000 and get the first hit, step at 7000 and get the other two together, and check that a step at 7001 sends nothing and stops running.

The window test plays back on a separate playback thread that reads the steady clock, so it can't be stepped like the GUI clock. The dialog's constructor will take a `Stopwatch::Source`, defaulting to `SteadyMilliseconds`. The fixture passes a lambda reading a `std::atomic<int64_t>`, because that thread reads it, and `Step` updates it alongside `time`. The playback test then steps until the timer stops and runs events a little longer, since the thread's last pass may still be in flight.